The entry-name wildcard matching that `ls GLOB` already does is not available to other commands. `grep` should be able to restrict its search to entries whose names match a shell wildcard, with the same case-insensitive rules `ls` uses. Some commands also need room for more options than they have now.

Right now globMatches sits in an anonymous namespace in read.cpp, next to foldAscii. It supports "*", "?", "[...]" with "[!...]" negation and "a-z" ranges, and it folds ASCII case the way the library compares names. Only code in read.cpp can call it. I want grep to filter entries by name with an `--entry` option. A second matcher would drift from the first, so I move globMatches out of the anonymous namespace, close the namespace before it and reopen it after, and declare it in the shared commands header. The documentation comment moves to that declaration. foldAscii stays internal.

CommandSpec::options is a fixed std::array of 6 OptionSpec entries. Adding grep's option probably pushes a command past that, so I raise it to 10. The header also needs string_view for the declaration. Tests should cover grep --entry with upper- and lower-case names, bracket sets, negation, and trailing "*".